The Student tab does not follow the state of its camera or the chosen camera layout. While the student camera group (camera 1) is unavailable, its tracking sliders, action radio buttons, checkboxes, import/export/file controls and the Obtain/Apply/Default/Start Track buttons stay usable. With the two-camera layout, where each side has a single camera, the pan and tilt offset controls stay active although there is nothing for them to act on. The calibration page should then be usable only when the student feature camera is an R6 with its UDP flag set. The Teacher tab and the pads need the same behaviour.

Right now StudentTab keeps values, marks the Apply button and resets its label with show_applied. It never enables or disables anything, so the tab looks the same whether or not its camera group is live. The fix is for the tab to own its enabling logic and expose two entry points that the host can call: one for group availability and one for layout changes. TeacherTab and Pads get the same pair. That way each widget set stays with the class that owns the widgets, and the main window does not reach into them. Several of these widgets are not yet in the STUDENT_TAB_WIDGETS list: the export/import/open-file buttons, label_104, the offset labels label_12, label_13, label_32, label_33, label_34 and label_43, and tabWidget_2. They have to be added there, and the header needs a forward declaration of QTabWidget and the source file an include for it.

For enable_group_controls I take the camera index and return early unless it is 1. The host can then broadcast the same call to every tab, and each tab reacts only to its own group, matching Pads' switch on the camera index. The list covers the tab's sliders with their value labels, its action radio buttons, four checkboxes and its buttons, so the labels grey out together with their sliders.

In follow_layout, layout 0 means the two-camera arrangement. In that case the pan and tilt offset sliders and all their labels are disabled. tabWidget_2, the calibration page, stays enabled only when the layout is not 0, or when m_slots[Slot::StudentFeature] reports device_model "R6" and udp_flag is set. One edge case needs a look: the offset sliders appear in both lists, so a later enable_group_controls(1, true) would re-enable them in the two-camera layout. The host probably needs to call follow_layout again afterwards. Tests should cover the camera≠1 no-op, both layouts, and the R6/udp_flag combinations for tabWidget_2.